The graphics drivers' entry points reuse the names of the library's public calls, such as SetTransform, SetLight and DrawThickLine. The device and software drivers also reuse each other's names. When I read a driver table or search the code, I can't tell whether a call reaches the public API, the device's state layer or a driver hook. Some device hooks are one-line forwarders that add nothing, and the light hook throws away the result of setting a light. I want every driver hook to have its own name and the light hook to report its result, with drawing and teardown behaving as they do now.

In the device driver today, CreateDriver fills the GraphicsDriver table with small local functions. EndGraphics only calls UnloadShaderPack. SetTransform passes the world matrix to SetWorldTransform. SetLightingOn, SetFogMode, SetFogColour and SetFogRange each check Device() and then call the matching state setter. SetLight is a void function that calls SendLight and drops its return value. DrawThickLine lives in another device file and has the same name as the software driver's own DrawThickLine. The software side has the same overlap: its EndGraphics, CreateMask, BeginMaskedPaint and the rest look like public calls. Reading any of these tables means working out which namespace each name belongs to.

I'll give the device wrappers a Send prefix: SendTransform, SendLighting, SendFogMode, SendFogColour and SendFogRange. That prefix says they push state to the device, and it keeps them apart from SetLighting and the other state-layer setters they call. The SetLight and EndGraphics forwarders go away. set_light points straight at SendLight, and end_graphics points straight at UnloadShaderPack, with a comment that the shader pack outlives every device. I could keep the forwarders and only rename them, but they add a layer and no logic. In the SetLight case, the forwarder is the very thing that loses the result. The shared header's set_light becomes int-returning so the result can reach the caller. This only compiles if SendLight already returns int and UnloadShaderPack takes no arguments and returns void, so I need to check both signatures. I'll rename the device's thick-line routine to DrawThickLineQuad in its header and its source. The software one becomes ThickLineQuad. The software screen and mask functions get names that describe their work, for example ReleaseScreen and CopyIntoMaskWork. Both drivers now have a CopyBackThroughMask, but each sits in its own namespace and is a different function.

Anything that calls d->set_light and ignores the result still compiles, but any code that stores the hook in a void function pointer has to change. The software driver keeps its SetTransform, which returns -1, so that one name still overlaps with the public call. I'll leave it for now and note it. The fog and lighting hooks keep their Device() checks, so calling them with no device stays a no-op.

A test should check that each table slot points to the intended function and that set_light returns SendLight's value. It should also check that ending graphics on the device driver unloads the shader pack, and that thick lines draw the same in both drivers.